Several places reach into the Xlib that SDL loaded, and each repeats the same lookup by hand: open libX11.so.6 without loading it, find the symbol, cast it to a function pointer, and close the handle. The GL job thread does it, the display-lost handler setup does it, and the display-lost test does it, in one case differently, through the default symbol scope. This duplication invites mismatched casts and drift. One typed way to get an Xlib function is wanted, with behaviour kept the same, including getting null when no Xlib is loaded.

Today this file has its own XlibSymbol helper in an anonymous namespace. It dlopens "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD, so it returns null when SDL has not loaded Xlib, then calls dlsym and then dlclose, relying on SDL to keep the library held. ContextRemaker then reinterpret_casts the result for XFree. SetDisplayLostHandler in the window code repeats the same open-lookup-close sequence for four functions, each with its own hand-written pointer type. The test repeats it once more, and also uses dlsym(RTLD_DEFAULT, ...) for XConnectionNumber. Three copies with hand-written casts is the real cost: a wrong signature compiles silently.

I will move the lookup into a shared Platform/XlibSymbol.h and give it a typed front, XlibFunction<Signature>(name), which returns a pointer of that function type. Callers then state the signature once, in the template argument, and no longer cast. I keep the NOLOAD behaviour so the helper never pulls in a second Xlib, and it still yields null off X11, because the existing null checks such as !xFree and !setIO depend on that. Callers drop their <dlfcn.h> includes. The test's XConnectionNumber lookup moves to the same path, so it now resolves from the loaded Xlib rather than the default scope. A test of the header itself should pin down two things: a null result when libX11 is not loaded, and a callable, correct pointer once SDL's x11 driver is up. The existing display-lost test already covers the second case.